A closed frame from the assembler carries only the moment its closing silence completed. Nothing records when its first byte arrived. The engine's reply log needs that time, so each heard request can be shown against the instant it started on the line.

Today FrameAssembler::Add closes a pending frame once the line has been quiet for the inter-frame silence. It then sets gathering_ and lastByte_. ClosePending pushes the bytes with lastByte_ + silence_ as the end. The start of the frame is lost. The end time alone can't recover it, because a frame can arrive in several chunks spread over time. I'll keep a firstByte_ member and stamp it whenever Add receives bytes while not gathering. That covers the very first byte, and it also covers the first byte after a silence has just closed the previous frame, because ClosePending clears gathering_ before the check runs.

ReceivedFrame gains a begin field, and ClosePending fills it in. Overlong frames are still discarded and produce no record. A test should send a request in two chunks some hundreds of microseconds apart. It should then check that the logged firstByte equals the clock time of the first chunk, not the second.